The mapping from each of the four tyres to its eight fields in TGameData is written out by hand in more than one place. The history code that builds a TGameData from a TGame's stored values keeps its own copy of the tyre field layout, and the game model that fills and shows the record keeps another. If someone renames a field or adds a tyre value, the copies can drift apart without anyone noticing. There should be one shared definition of where each tyre's values sit in the record. Every code path that fills a TGameData should use it, with no change in behaviour.

Right now GameDataFromValues defines a private TyreFields struct holding eight member pointers into TGameData: exterieure, milieu, interieure, pression, disque, usure, rayon and vitesse. It then calls CopyTyre four times, each with an inline braced list that spells out all eight PneuAvantGauche…, PneuAvantDroit…, PneuArriereGauche… and PneuArriereDroit… members. The game model file has the same struct, plus named constexpr instances kAvantGauche, kAvantDroit, kArriereGauche and kArriereDroit that its ReadTyre uses. That makes two copies of one piece of knowledge, and a mistake in either one, such as a swapped Interieure and Exterieure, would pass silently because every member has the same type, double.

I am moving the struct and the four constants into one header, net/game_data_tyres.h, since TGameData belongs to the record itself and both the server and history sides need it. Both translation units include it. Here I delete the local struct and replace the four inline lists with the named constants. CopyTyre keeps its signature, so its body does not change. I am keeping the member-pointer approach rather than switching to something like an array of tyres inside TGameData. The field names are probably part of the wire layout or other code, and restructuring the record is a much larger change than removing duplication.

One detail matters. The local TyreFields sits in an anonymous namespace inside velmora::history, while the shared one probably lives in namespace velmora. Unqualified lookup from velmora::history still finds it, and CopyTyre's parameter type then refers to the shared struct. The header's constants need internal linkage, or must be inline constexpr, so that including them in several files does not break linking. Constexpr at namespace scope already gives internal linkage. I still need to check that the header includes the TGameData definition itself instead of relying on include order.

The behaviour should come out identical. A test that fills a TGame with a distinct value in each field of all four tyres, runs GameDataFromValues, and checks that every Pneu* member of the result holds the right value would catch any crossed mapping in the shared constants. The same check against the game model's read path would confirm that both paths agree.